Errors from the TDS server reach clients incomplete. Every error goes out as a single message that has its number, text and line, but the error's own severity and state are not taken from it, and the stored procedure it came from is missing. When one failure carries several messages, only one of them is sent. Clients such as sqlcmd or tsql should see what SQL Server would show, for example "Msg 2627, severity 14, state 1, procedure X, line N", one entry per message. Separately, when a client asks for a session reset, the connection should go back to the state its login left it in.

Today `errorMessage` builds one `db::ServerMessage` out of the error's `nativeError()`, `message()` and `line()`, then converts it. That ignores `e.messages()`, so anything extra the engine attached is lost. It also sets no severity, state or procedure, so the struct's defaults are sent no matter what RAISERROR or THROW asked for. The error side now carries these fields per message. `setPlace` fills in the line and procedure, `serverMessage(number, text)` gives the usual severity and state for a number, and the interpreter sets severity and state for RAISERROR and THROW. So the connection should just forward every message as raised. I'll return a vector and call `reply.error` once per message in `guarded`, keeping the skip for a cancelled statement after an attention. If `messages()` is empty, for example for a non-server kind, I fall back to `db::serverMessage(e.nativeError(), e.message())` so the client still gets something.

The reset needs a new session opened on the login's database, which means storing `loginDatabase_` at login. That code still needs a look. Dropping `session_` rolls back any open transaction. If a transaction was open, I must tell the client with a RollbackTransaction env change and clear `transactionDescriptor_`. If the database changed, I send a Database env change. If the client asks to keep the transaction and one is open, I leave the session untouched. Either way I finish with ResetAcknowledged. Where the reset flag is read off the packet header still has to be wired in.

Tests should check that the severity, state, procedure and line from RAISERROR inside a procedure, a bare RAISERROR, THROW, a duplicate key, a NULL insert, a conversion failure and a missing object all appear in the client's output. They should also check the login-failure text "Msg 18456 (severity 14, state 1)". The reset path should be exercised over a raw TDS client.